Some test sources no longer match the project's formatting rules. A few statements in the chart PDF tests run past the line-length limit or are wrapped differently from how the formatter would lay them out, so a format check flags them and unrelated edits pick up noisy reflows. The sources should match the formatter's output exactly, with no change to what the tests check.

In the chart PDF tests, `DrawsTheChartOnAnA4LandscapePageWithinTheMargins` builds its `SampleWorkbook` from `BuildSampleWorkbook(SheetLocale(QLocale("ru_RU")), ...)` in one long declaration that is probably over the column limit. In `FailuresRaiseAndLeaveNoFileBehind`, the `EXPECT_EQ` on `e.Message()` breaks partway through the string concatenation, which is not how the formatter would break it. The sample-package fixture's `SetUpTestSuite` has the same over-long `new SampleWorkbook(BuildSampleWorkbook(...))` line. I am not hand-picking line breaks. I am applying the layout the formatter itself produces: the declaration breaks after the `=`, and the `EXPECT_EQ` keeps `e.Message()` on its first line and puts the whole concatenated expected string on the next. That way the next format check comes back clean.

Nothing about behaviour changes. The expected text "Cannot draw the PDF file " plus the native-separator path plus ": no paper" stays the same expression, and so do the workbook arguments. While I am in these sources, I am also tidying the page-setup header's comments so they describe the printed page and print scale more plainly. That is still comment-only. The existing tests should pass unchanged, and a formatter check over these files should report no differences.